Memory "Send All" has no coverage for one cable fault: the line end of a memory record gets lost. When that happens, the meter reads the record joined to the next wake's "*" and acknowledges it without storing anything, and no answer to the wake follows. We need a shared memory-test check that sends a record across such a fault. It should confirm that the record goes out again whole, that the meter ends up holding exactly what it held before, that Send All completes, and that the log tells of the spoiled line. It should also confirm the recovery is quick: under a second at 19200 baud.

The shared memory-test helpers already cover spoiled and shifted records. One example is ExpectShiftedRecordsNeverKeptNorStored, which checks that the log ends with cvtest::SpoiledLine(2). Nothing yet covers a record whose CR the cable drops. In that case the meter sees the record text followed by the wake's "*", acknowledges it, stores nothing, and leaves the wake unanswered. The sender then has to notice the missing wake answer and resend the record. Other suites are getting matching checks for plan sends, sweeps and detection, so memory Send All should have one too.

I'll write a template helper over the rig type R, with the same CableRun/rig shape as the existing helpers. It will:
- call run.fresh(), receive once, and keep run.stored() as the held state;
- time one clean SendBtnClick with steady_clock and record the clean traffic lines;
- find the record line by its prefix, which is run.sent plus the memory number formatted "%02X";
- set the simulator's LoseCr fault on that prefix at line 1, send again timed, then reset the faults.

Comparing against a timed clean send in the same run, instead of an absolute deadline, removes machine speed from the measurement. What remains is the extra cost of recovery.

The helper checks these outcomes:
- No prompt is shown.
- "Sending memories complete" is logged, and the last log entry is SpoiledLine(1).
- run.stored() still equals the held state.
- The traffic holds exactly one record-plus-"*" line.
- The plain record appears as often as in the clean run, and the total line count is one higher. Together these show the record went out once more, whole, and nothing else was repeated.

The timing bound is 2 * LineTimes::kFloorMs, plus wire time, plus 250 ms of slack. It comes from SerialLineTimes: one floor wait for the lost line's answer, and one for the wake answer after the joined text. The wire time covers two floor-length answers and the record twice plus four characters, at ten bits per character and 19200 baud. The sweep test in another file uses the same bound shape.

There are edge cases to handle. If the record prefix matches several lines, I keep the last one; they should be identical for one memory anyway, but it is worth a look. The faults must be cleared right after the timed send, so that a failing expectation does not leave the simulator faulted for later tests. The file needs the chrono and SerialLineTimes.h includes. The suites that instantiate these helpers probably also need to call this one, and that still needs checking.